The collection tree still builds and keeps SQL-style filter text on every node, such as "Select * From [My Collection] WHERE ..." and the country and denomination filters. Nothing reads it any more because filtering works through condition lists. It should be dropped while saved archives stay readable and writable in the same layout.

Today CCollection builds m_strItemQuery in both constructors through BuildItemQuery and returns it from GetWhereClause. CCountry::SetParent and CDenomination::SetParent chain that text into m_strFilter by calling the parent's GetWhereClause. CType keeps m_strFilter and m_strTypeSQL as well. The only real consumers are probably the GetWhereClause overrides themselves and the archive code. Record matching goes through IncludesRecord and the GetNotesConditions and GetFolderConditions lists. I still need to confirm nothing else calls GetWhereClause or GetTypeSQL before I remove them, and the base-class declaration of GetWhereClause needs a look too.

The catch is serialization. The archive layout has a string slot for each of these fields, so I can't just drop it. On storing I write an empty QString in its place. On loading I read into a local (unusedStatement or unusedFilter) and throw it away, so the field order stays the same. A test should round-trip a collection tree, and load an older archive whose slots hold real filter text, then check that names, kinds, expansion state and children come back intact.